The parameterised test tables in the simulator tests, like those in several other test files, are wrapped by hand, and each case breaks its arguments in a different place. Running the project's formatter over these files changes them, so any automated format check fails and unrelated edits pick up formatting noise. I want the test sources laid out the way the formatter lays them out, with the trailing comments in the timing test lined up, so that the formatter leaves them alone. Test behaviour, case names and expected bytes must not change.

Right now the FramingCase and FaultCase lists in INSTANTIATE_TEST_SUITE_P are hand-wrapped. When a case is too long for one line, its remaining arguments are packed onto a continuation line wherever they happen to fit. For example, "DataThenCommand" breaks after 0ms, and "ErrorReplyToWriteStoresNothing" leaves kDefault alone on its own line. The formatter treats these differently. If all the arguments fit on one line after the opening brace, it puts them there, indented. If they don't fit, it gives each argument its own line, aligned under the first. That mismatch is why the formatter rewrites the file. The same mismatch shows up in the other test files: one-line PrintTo bodies get expanded into braces, long initialisers get split before the "=", and long table rows get broken up one argument per line.

The fix is simply to accept what the formatter produces. The other option would be to keep the hand layout and tell the formatter to skip these blocks. I don't want that. The tables keep growing, and every new case would bring the same argument back up. Formatting the whole file also means that future additions to FaultCase or FramingCase come out consistent without anyone thinking about it. The cost is that the longer cases now run vertically, so those tables become taller. That seems fine for test data.

One detail in the timing test is a trailing comment. The comment after the B1200 measurement sits one column closer than the comments on the lines below it. The formatter aligns consecutive trailing comments, so that comment moves over by a space to line up with the B115200 line and the EXPECT_GE lines. This changes only whitespace.

The part I need to watch is that nothing beyond whitespace moves. Each case has to keep its name string and its field order: name, chunks, pause, expected bytes and reply count for framing, or name, fault settings, input, expected output and stored configuration for faults. The designated initialisers such as {.cutReplyTo = 2, .extraBytes = kLineBreak} must stay intact. Cases whose closing argument used to sit on a line of its own, like kDefault or kWritten, must still end up in the same case. When the wrapping changes, a value can slide into the neighbouring entry, and the compiler would not catch that because these types match. So I'll check case by case that every expected value still belongs to the right name. That matters most for ExtraBytesAfterReply, ExtraBytesAfterAck and ExtraBytesFollowACutReply, which get re-wrapped around each other. Comments inside the Values lists in the other files also need to stay directly above the case they describe.

Case order and names stay the same, so the generated test names from the name-returning lambda and from PrintToStringParamName should not change. Anything that filters tests by name keeps working.

For verification, the existing suites are enough. Every framing, fault and timing case should still run under the same name with the same outcome, and the total case count should match what it was before. On top of that, running the formatter in check mode over these files should report no changes. That is the thing that actually pins the task down, and it would probably be worth keeping as a check so the tables don't drift back.